The test files each keep their own copy of the PDF page counter (and of other report checks), and the copies already disagree on what counts as a page. A new window test also needs to count an exported report's pages. All tests should share one page count.

Here `pdfPages` reads the whole file and counts each "/Type /Page" that is not followed by a letter. That way "/Type /Pages" and any other longer type name are skipped. The other copies differ. One skips only an exact "/Type /Pages". Another uses a regular expression that allows any whitespace between "/Type" and "/Page". The same PDF could therefore get different counts depending on which test looks at it. The new PupilsWindow test, which expects a report with variants to export two pages, would need yet another copy.

I am dropping this file's copy and pulling in `progress_testing::pdfPages` from the shared test header with a using-declaration, so the call sites stay as they are. The shared version should probably keep the stricter rule used here: a letter after "/Page" means it is not a page, and spacing should probably be tolerant too. Even so, every existing page-count expectation needs rechecking against it. `readAll` stays here because other helpers use it. Two of the other tests also move `fontsLoaded` and `distance` to the shared header.